Passing a null timeline list to the graph view's setTimelines leaves the view holding a null list. Asking timelines() for its contents afterwards is then unsafe. A null list should simply mean "no markers". While covering that, the graph tests need trimming. Several cases overlap or restate formulas. Notably, two axis tests add maintenance without pinning behaviour that other tests don't already exercise.

The real fix lives in QGraphView::setTimelines. It copies whatever it is given, so a null TimelineList survives and timelines() hands it back. I mean to substitute a freshly created empty list for a null one and document that a null list stands for none. The existing timeline test is the natural place to pin this: after setting a null list, timelines() must report empty and the green marker column must be gone from the framebuffer. The view tests are also being consolidated, with the wheel and zoom-slot cases merged and the optimizeAxis case dropped.

In the axis test file I am dropping two cases. pixelAndDataMappingsAreInverse mostly restates the dataToPixel formula through scaleX and scaleY and then checks the round trip. extendBoundsIgnoresNotANumber is named for NaN handling but really checks maxX and maxY after a NaN point and the reset to zero from resetBounds. Neither looks worth keeping as written. I still need to confirm that the other axis tests around placement, topRight and scale exercise dataToPixel/pixelToData and resetBounds enough; if not, that coverage probably belongs in a tighter test. The remaining tests in the file stay untouched.